Across the note code, each caller checks whether a note is one-time, recurring or holiday in its own way, usually with a bare dynamic_cast. Callers should share one kind-aware check, so a note is never treated as a kind its type code does not name.

In CNoteBuilder::Build, after setting m_dtEnd from the end date, I reject the note if its end falls before the reminder. The only way I tell whether it has a reminder is a dynamic_cast to const CRecurringNote*, which ignores m_nType. The store already has AsRecurring, which checks for kNoteRecurring or kNoteHoliday before casting, and the edit session, alarm scheduler and CRecurringNote::CopyFrom are moving to it. So I include the casts header in place of RecurringNote.h and call AsRecurring(*note). Using the shared helper instead of keeping a local cast means only one place decides which type codes have a repetition rule.

Behaviour should match for recurring and holiday notes. A note whose type code names neither kind no longer passes, even if its object happens to be a recurring one. A test should build a recurring note whose end date comes before its alarm and expect nullptr, and build one whose end is on or after the alarm and expect it back.